Benchmarks of the USB screen-sharing path cannot tell when the simulated iPhone sends each video frame, so frame latency through the host's decode pipeline cannot be measured. The simulated USB host should let a benchmark be told the moment each FEED goes out to the host.

Today the simulated host hands each link a copy of its SimUsbFaults under mutex_, and the Device on the link's thread queues each FEED once its picture is encoded. Nothing outside can see when that happens. I am about to send the NEED before the frame is handed on, so the phone can encode its next picture while this one decodes. To measure what that gains, I need a send timestamp for each FEED. I will add a callback that takes a steady_clock time_point. Its setter follows the pattern of setFaults: it is stored under mutex_ and copied in open(). Because of that, it applies only to links opened after it is set.

The observer runs on the device thread, so whoever supplies it has to handle its own synchronisation. It fires right after queue(message) and before the stopAfterFeeds check. That way the last feed before a forced stop still gets reported. An empty std::function means nothing gets called. Device and SimLink both need one more constructor parameter to carry the observer through. A test should check that the observer fires once per FEED, and that it does not fire for a link opened before it was set.